The pdsnap tool only writes PNG frames, which is too coarse to tell whether two runs with the same seed and key script really play out the same way. A tiny divergence in game state can stay invisible in screenshots for many frames. I want a way to ask pdsnap, via a `--digest FILE` option, for a per-frame text record of the world state: the farmer, score, lives, random generator and every sprite. Identical seeds and keys should then produce identical files, so replays can be compared with a plain diff.

Today the main loop steps the game a fixed number of frames. Each frame it delivers any scripted keys due by that frame, dispatches host events, runs `form.TimerTimer()` and advances `host.Now` by `stepMs`. Optionally it saves every K-th frame as a PNG and finally writes last.png. Nothing records the logical state, so determinism checks depend on pixels. The options struct and parser are getting a `DigestFile` string and a `--digest` flag. The formatting of the line itself belongs in a separate state_digest module, called as `pdsnap::WriteStateDigest(file, frame, form)`, so the main file only owns the file handle.

The digest goes right after `TimerTimer()` and before the clock advances. That way each line reflects the state that frame's update produced, alongside the frame number. I make the path absolute in the same place `OutDir` is resolved, so a later change of working directory during game setup does not redirect it. Opening happens after the arming `ReadFrame`, just before the loop. If `fopen` fails, the tool prints "pdsnap: cannot write …" and returns 1 rather than silently skipping, because a missing digest would defeat a comparison. The file is closed after the loop, before the termination message and the last.png save, so it is complete even if saving the frame fails.

If the game terminates early, the loop stops and the file simply has fewer lines, which a diff exposes. A test should run pdsnap twice with the same seed and key script and check that the digest files are byte-identical. It should also check that a different seed changes the random-generator field, and that there is exactly one line per frame run.